When the tool's stderr is appended to a file the run itself reads or writes, such as the registry or the input audio, the run should refuse with exit 2 and leave that file byte-for-byte unchanged. No diagnostic line should be written into the file. Today this case is not pinned down.

The existing test already covers stdout redirected onto the registry file. It expects exit 2, a message naming "good.reg: stdout is the output --registry", and Contents() equal to the snapshot taken before the run. Stderr is the harder twin. If the tool reports the clash the usual way, by writing to stderr, that message lands in the very file it is trying to protect. So the refusal has to be silent: exit code 2 only. The tool probably has to detect that stderr and an input or output name the same file before it writes anything, including the message. That logic lives outside this test and still needs a look.

I'll loop over two commands. The first is info with --registry good.reg and a --set, redirected 2>> into good.reg. The second is play --device chip7242 on in88.wav, redirected into in88.wav. Each run must give code 2 and empty captured output, and Contents() must still equal before.